The soak test compares drillState and detailsTarget against bare numbers such as 5 and -2. A reader has to know elsewhere what each value means, and any renumbering would break the test silently. The checks should read by meaning and follow the single definition of these states.

The soak test's answerOne checks that drillState is 5, pressing Enter first if it is not. The add-user path asserts that detailsTarget is -2 before it adds a row. These literals copy what the worker and the GUI agree on. The header is gaining a named DrillState enum, with drillReady, drillAwaiting and drillExiting. The worker is moving to write detailsAddFirst and detailsResults. The other test file and the worker are moving to those names, so this file should too, or it becomes the one place that still hard-codes 5 and -2.

The change is to substitute the names and leave the logic alone. The Enter press still happens only when the state is not awaiting, and the add-user assertion still comes before TableAddRow. One detail: the old drillState check compared against 5u, but drillAwaiting is a uint32_t-based enumerator, so it compares cleanly with the loaded value. I should still check the rest of this file for other raw state numbers, probably 0 or 666. No new test is needed. The DrillState definition itself shows drillAwaiting means the same value as before.